A save that is lost should leave the status line once its game closes, yet stay listed as not written until that same save is written again, even when something else writes its path. Today the test for this swaps the save's folder out from under it by renaming directories. That setup is awkward and only shows the listing surviving a fresh save of the same object. The check belongs in the existing two-writers test, where a save is lost the ordinary way. It should also confirm that both listings there survive a later successful write.

Right now the two-writers test has two objects, a and b. Both find memory.bup absent and both try to create it. It checks that a wins and that b's save fails with state kInUse. It then checks at once that the path is listed as "in use by another running Kest". Later, saveFile writes the path from outside, a's next save fails, and the test expects a listing with "changed by another program while this run used it". A separate test gets a lost save a different way: it renames the saves folder to away so the write fails, then checks copySaveTrouble, forget, and a reload and save, expecting "No such file or directory" to stay listed.

The second test adds nothing the first cannot show. b's failed create is already a lost save, so I can check the status line right there. copySaveTrouble returns more than zero while b is live, and after b.forget() it returns zero. I also add a local line buffer for those calls. This drops the directory renames and puts the whole lost-save rule in one scenario.

The stronger check is the "whatever else writes its path" part. After a's save fails against the outside write, I call a.forget(). Then b loads the path again, and it should come back kLoaded, because the file now holds the outside write. A save from that fresh load should succeed. Only after that do I check both listings, so the test shows that neither the in-use loss nor the changed-by-another-program loss is cleared by a different save writing the same path. I move the in-use listing check from its early spot to the end for this reason. I drop the kInUse state assertion on b. The listing text at the end names the same cause, so it would only repeat what the listing check already shows.

A few edge cases need care. The status line and the listing must stay separate: forgetting a game empties the line but must not remove its entry. I should confirm that forget really works this way and that a reload on a forgotten object counts as a new save, not "that same save". Otherwise b's write would clear its own old entry. The descriptor check in the middle of the test stays as it is.

Elsewhere, the spawn helper gains a way to pass one descriptor into a child with close-on-exec cleared. That is probably for a test where a real second process holds a lock, not for this one. The header comment of the merged test picks up the lost-save sentence, and the old test is deleted.